GBK text going into and out of the JSON tree is currently converted only in its non-ASCII stretches, and it still passes through UTF-16 on the way. GBK should convert straight to the tree's UTF-8, and back, in a single pass. A hostile-input test must confirm that the one-pass result equals converting the whole text through UTF-16, including broken and odd bytes.

The existing test, StretchWiseConversionMatchesWholeText, checks that converting only the non-ASCII stretches gives the same result as converting the whole text. Its inputs cover mixed Chinese and ASCII, quoted text, a lead byte before a quote, a lone lead byte at the end, and a trailing 0xff. After this change, GBK goes to UTF-8 and back in one pass with no UTF-16 step, so the property worth checking is different. The fast path has to agree byte for byte with the reference route through decodeGbk and UTF-16. The header documents the rules it must honour: a byte at or above 0x80 followed by another byte forms one character. A high byte at the end, or a high byte before a zero byte, becomes one U+FFFD. A pair that is not a valid code also becomes one U+FFFD.

I rename the test and rewrite its comment to describe this. The existing hostile inputs already hit those edge cases, so I keep them. The loop body probably still needs a look, to confirm it calls the one-pass functions and compares them against the UTF-16 route. Beyond that, the test should pin down the new kTooSmall result when the buffer room is short.